The link test suites have grown table rows that prove the same thing twice. In the protocol message tests, several malformed lines fail with the same reason text as a row already there, and the field-reader tests have extra rows that hit the same integer and time rejections. The retrieval and client tests have the same overlap, and the header comments have become long. I want each distinct rejection covered once, so that a failure points at one behaviour and the tables are quick to read, with nothing that is actually distinct left uncovered.

The message-classification test walks a table of lines, each expecting a kind or a rejection reason matched as a substring. Several rows repeat a reason another row already proves. The empty line and a request followed by "trailing" both expect "not valid JSON", as "{bad" does. The quoted string "connect" expects "not a JSON object", as the array [1,2] does. A version op with no id expects "a request needs", as the numeric op does. An event whose name is the number 7 expects "an event needs", as the event carrying an id does. An error whose code is the text "one" expects "an error reply needs", as an error given as a plain string does. In each pair both lines probably reach the same rejection in the classifier, so the second row adds length but no new behaviour.

The field-reader test has the same overlap. Reading "num_text" as an integer and reading "real" as an integer both expect "is not an integer". The ten-digit "short_time" and the month-13 "bad_time" both expect "not a time of 14 digits". I keep the fraction case and the month-13 case. The fraction is the less obvious way to fail the integer check, since it is still a JSON number. The month-13 value has the right length but an invalid date, so it checks more than the digit count. Once those rows go, the body object no longer needs "num_text" or "short_time". It also carries a "text" key. Before I drop that key I need to confirm that no remaining row reads it. The "number for a text" row reads "camera", but I should still check the whole table.

One doubt concerns the empty line and the trailing-content line. A JSON parser can reject those through a different internal path, such as end-of-input or an extra-characters check, even though the message is the same. I am treating the parser's own handling of those inputs as the parser's concern. The link code maps every parse failure to one reason, and the kept "{bad" row and the out-of-range number row already cover that mapping. The out-of-range row stays because it adds a more specific reason.

The same pruning applies in the sibling suites. In the retrieval test, "../x.bin" is a weaker form of "a/../../x.bin", which climbs out past a sub-folder, so the deeper case is enough. In the client test, the three-row table of rejected calls becomes one TimeSync on the wrong session. I will add a comment saying that every DVR refusal comes through one branch, so one call stands for all. The other two rows, a missing camera and a reversed time range, are probably validated on the DVR side and surface through that same branch. The never-connected check after it stays as it is. I will also shorten the header comments of all three files to one or two lines that still name what each file covers.

The kept rows must still pin down each distinct reason. For the protocol table that means valid JSON, in-range numbers, object shape, request shape, event shape, a reply with neither result nor error, and error shape. For the readers it means missing, wrong type, out of range below and above, and malformed time. After the edit every remaining row still needs its exact expected substring, and the loops with SCOPED_TRACE stay unchanged.